The registry key and value names that the N6SBC and drovelsrc jobs use are typed out as literal strings in many places: in the resampler's main code and in each test that reads or writes them. If one spelling drifts, a test can still pass while it checks the wrong value, so I want a single source for those names. The wave-file building helpers are also tied to the encoder tests and make each test hand-assemble headers and chunk lists. Finally, the N6SBC cancel-during-run test can end before the cancel takes effect, so it needs a reliable outcome.

Right now the N6SBC program test keeps its own copy of the job key, "Software\\drovel\\N6SBC", and passes the value names "total", "position" and "cancel" as bare strings. The resampler does the same with "Software\\drovel\\SRC", "sSrcPath", "sDstPath", "SampleRate", "Result" and "ErrCnt", both in ResamplerMain and in its two test files. Nothing ties these copies together. A typo in a test would not fail loudly. It would just read a value that is never written, and ReadInteger would return nothing or zero, which some assertions here take as a valid answer (for example, total being unset when the output names the source). The cause is simply that no one owns the names.

I'll put the names into one platform header, with one namespace per job, and refer to them through a short alias in each user, such as job::Key, job::ValuePosition and job::ValueSampleRate. This is better than one constant per file, which is what the files already do with Key and kKey, because those local constants are exactly the copies that drift. The resampler's RegReadString now takes a std::string_view so that the named constants can be passed directly, and ReadString presumably already accepts that. The N6SBC program itself probably should read and write through the same names too. That still needs a look, because this test only proves agreement on its own side.

The wave helpers currently sit in an encoder-only test header under the sbctest namespace. I'll move them into the shared support folder under twtest, next to TempDir, so the WaveFileFormat tests and the program tests use one copy. While doing this I'll make RiffWave take a list of chunks instead of one string built by concatenation. That reads more clearly, and calls like RiffWave({FmtChunk(...)}) and RiffWave({fmt, Chunk("data", "")}) still have to produce the same bytes. In the same spirit, the float-sample bytes built with memcpy and PutLE in the format test become a helper call.

In CodesAndDecodesBackA16kHzFile, the expected 44-byte decoded header is built field by field with PutLE: RIFF size 32036, fmt length 16, PCM, mono, 16000 Hz, 32000 bytes per second, block align 2, 16 bits, data size 32000. I'll build it instead from the first 44 bytes of MonoWave16(16000, ...) over 16000 zero samples. This is only correct if MonoWave16 writes that canonical layout with no extra chunk. I need to confirm that, because otherwise the test quietly compares against a different header. The helper is independent of the decoder, so there is no circularity.

The cancel test starts the encoder, waits until position reaches at least 100000, then writes cancel and expects StatusCancelled. With Tone(8000 * 300, 8000), which is probably 300 seconds at 8 kHz, the run can finish coding before it reads the cancel, and then the status is not Cancelled. I'll raise the input to 8000 * 1200 and add a comment explaining why it must be long. A bigger file costs a little disk and time, but the 20-second deadline stays the same.

The tests should keep pinning down the same behaviour with the shared names. The key stays absent when the command line is wrong. Total and position are 32000 and 32000 + 640 for the 16 kHz file. Position is 0 after each source fault and after a cancel set before the run. Total is unset when the output names the source. In the resampler tests, Result and ErrCnt are written only when the job key exists.